When the kernel refuses to add a descriptor to the event loop's epoll set, for example when it is out of memory, watching it throws. A ubus reconnect then escapes as an exception instead of failing softly. Callers should be able to handle the refusal: log it, drop the connection, and retry later.

Today EventLoop::watch tries EPOLL_CTL_ADD, falls back to EPOLL_CTL_MOD on EEXIST, and throws std::system_error("epoll_ctl") if that fails. For UbusRequests::ensureConnected this is wrong. It already reports failure by returning false, and a throw from the watch call skips that path and leaves the connection set but unwatched. I will make watch return bool, leave errno as epoll_ctl set it, and mark it [[nodiscard]] so no caller silently ignores the result. The watched map is only updated on success, so a failed watch leaves nothing half-registered.

There are two callers outside the tests to change. ensureConnected logs strerror(errno), resets the connection and returns false. StopSignalWatch has no soft path, so it saves errno, closes its signalfd, and throws as before. That way the descriptor does not leak. The tests that call watch must now assert that it returns true. Forcing an epoll refusal in a test is hard, so I will not pin down the failure path.